When a lesson is deleted while a practice view still has it open, practice recorded afterwards can still end up in the log. This happens if the deletion falls before anything was logged for that lesson, or after an earlier save. The deleted lesson's code then reappears in the file, or its practice goes to a new lesson that reuses the code. Practice played after a deletion should be dropped until the lesson is opened again.

Today `PracticeLog` notes a lesson's video (size and modification time) in `videos_` only when practice for the code is first added, and `save` clears `videos_` along with `unsaved_`. So the baseline is whatever video exists at the first `add` after a save. If the lesson is deleted between opening and the first logged practice, the baseline is taken after the deletion, and the deletion goes unnoticed. Likewise, after a save that correctly drops a deleted lesson's practice, the next `add` notes a fresh baseline, and the drop is probably not repeated. The real moment the practice belongs to is when the lesson was opened.

I'll add `lessonOpened(code)` to `PracticeLog` to note the video then, and have `PracticeRecorder::lessonOpened` call it. `save` will stop clearing `videos_`, so the baseline lasts until the lesson is opened again. An `add` without a prior open still notes the video at that time. I'll update the header comments to match. The test should pin two cases. In the first, a deleted lesson played on after the dropping save stays out of the file. In the second, a lesson opened, then deleted before anything is logged, leaves the log empty.